When the acquisition step copies a spectral record's arrays so that the writer thread can read them later, large arrays go through an ordinary copy. That pulls the old destination lines into this core's caches and pushes out the arrays the acquisition step is still working on. The step's own data should stay in cache while these hand-off copies are made. Small arrays, copy semantics, sizes and contents must not change, and builds on non-x86 targets must keep working exactly as they do today.

CopyArray currently either copies in place, when the sizes match, or allocates a new array of the source's size, and in both cases it finishes with a plain std::memcpy of from.size() * sizeof(T) bytes. For a large array that copy reads every destination line into this core's cache before writing it, and the destination is not read again here. Only the writer thread reads it, once the record is handed over. So the copy evicts the acquisition step's working arrays for no benefit. A plain memcpy gives no way to say "don't cache the writes."

I plan to route the copy through a small helper, CopyBytes. On x86 and x86-64, for copies of at least 64 KiB, it uses SSE2 non-temporal stores. I don't use a compiler flag or a different allocator, because only this one hand-off path needs the behaviour. The streaming store needs a 16-byte-aligned destination, but ZeroFilledArray's alignment isn't something I want to assume. So I memcpy a head of up to 15 bytes to reach alignment. Then I stream 64-byte blocks with unaligned loads, since the source may be misaligned by a different amount. A tail memcpy covers whatever is left. Streaming stores are weakly ordered, so an _mm_sfence has to come before returning. That makes the data visible before the record is published to the writer thread. The publish step probably uses release semantics, but the fence shouldn't depend on that. Below the threshold, and on other architectures, the helper stays a plain memcpy.

Tests should compare results byte for byte against the source across several cases: sizes just under and at the threshold, sizes that aren't a multiple of 64, and source and destination offsets that differ modulo 16. They should also cover a zero-size array. In that case no bytes are copied, because the streaming branch is only taken at or above the threshold.